In the daily orders window, sending work for an order whose send choice is "3" (the driver is to get a label) clears the pending send marker whether or not the label is actually printed. If printing fails or is cancelled, the order looks done and the driver never gets the label. The marker should be cleared only once the label prints, and stay pending otherwise so the send can be retried.

Right now, pressing BitBtnSendWork on a selected order opens TFormTSDaySend. After OK it acts on the choice, and for "3" it calls the printLabel hook with a LabelRequest for the order. I still need to check whether the current flow looks at the hook's bool return at all or ignores it. It then writes TSD47 back to "0", which marks the work as sent. The problem is that the write probably happens with no condition on whether the label came out. I'll make the reset of TSD47 depend on printLabel returning true. When it returns false, the record stays at "3", so the next send finds the same choice preselected in the dialog and asks again. I prefer this to resetting first and restoring on failure, because it never leaves the record briefly in a wrong state and needs no rollback write.

I should also check the other send choices to see whether their success gets confirmed in the same way, but I'll keep this fix to the label path. The test seeds an order with TSD47 "3" and uses a hook that counts calls, checks the order number, and returns a switchable flag. It then sends twice. The first send, where printing fails, must call the hook once and leave TSD47 at "3". The second send, where printing succeeds, must call it again and leave "0".